The layout engine has no way to keep a block of text together on one page. A heading can land at the bottom of a page while its lines go onto the next one. I want markup that marks a block as "keep together". If the block does not fit in the room left on the page, it should start on a fresh page, but only when it would fit there. A block that fits where it is must come out exactly as it would without the markup. There is a second need. Page numbering like "3/7" needs the total page count as an entity in the text, and that count is only known once layout has finished.

At present Run feeds each body line to InterpretLine in turn. InterpretLine reads tokens from character 0 until the line ends. SetWord puts text on the canvas and breaks the line when the text passes the right margin. BreakLine breaks the page when Y reaches the bottom margin, unless the engine is inside the frame. TagSpaceY breaks the page when less than a millimetre is left. None of this looks ahead, so a heading cannot know whether its following lines will fit.

To decide whether a kept block fits, I have to know how tall it is before drawing it. Computing height from the text would duplicate every tag's behaviour, so I would rather run the real interpreter on a scratch picture with page breaks turned off. That needs three things. Run must expose the body and the current line index, through BodyLines and BodyLine. InterpretLine needs a start offset and has to stop once the block's closing tag has been read. A Measure state has to record nesting depth, the lowest y the block needs, and whether the block itself orders a page break, since such a block cannot be kept. While measuring, BreakLine should not break pages. TagSpaceY should raise Need instead of breaking. ReportProgress should keep quiet. Drawings count toward Need too. FreshPageTop returns the y where the body starts on a new page. That value is known for sure only after a real page break, so I cache it in BodyTop. FittingDepth lets nested keeps inside a block already known to fit skip measuring again.

The page count cannot be known while pages are still being laid out. SetWord therefore takes a pageCount flag. When it is not measuring, it records the page and item index of the text it draws. After DrawCredit, Run rewrites those texts with the final count. Each text keeps the width it was set with, which is a tradeoff I accept.

Tests should cover several cases. A three-line block with two lines left moves whole to page 2. A block that fits leaves exactly the same text items, and the same item count, as the block without the tags, so measuring leaves no trace. A block taller than a page stays where it is. Drawings and spacey count toward the needed height. Nesting works.